A TIFF whose strips all point at the same huge compressed byte range makes the loader read that whole range once per strip, so a small crafted file causes enormous reads and allocations. Loading compressed strips should cost roughly what the decoded image needs.

Right now, in LoadImageStream, the packed buffer for each compressed strip is sized to the smallest of three values: the declared byteCounts[s], what remains of the stream after start, and INT32_MAX. Nothing ties that size to the output. If every strip's offset and byte count name the same large range, each strip allocates and reads that whole range, and the total work grows with the strip count times the range size. The decoded strip is stripSize bytes, though, and an LZW or PackBits encoding of that much data should not need more than about one and a half times it. So I am adding 2 * stripSize + 4096 as a fourth bound in the same std::min. The 4096 covers tiny strips and per-stream overhead.

I am not rejecting overlapping strip ranges. Checking for overlap is more logic, and valid files may share data. The new cap is loose enough that real streams are never cut short. If a declared count is larger than the cap, the extra bytes are never read, which is harmless because the decoder would already have filled the strip before reaching them. Tests should check that an image with many strips aliasing one large range loads quickly with bounded reads, and that normal LZW and PackBits images still decode the same as before.